The alarm day index keeps a formatted time string for every schedule entry for as long as it lives, even though only the entries on the day being previewed or exported ever need one. Large schedules pay for this. The index should hold only what it needs for ordering. The time texts in the preview and in the CSV and HTML exports must stay exactly as they are.

Today TAlarmDayIndex builds TimeTexts at construction, one AlarmTimeText per container position. It uses each string once to get the ScheduleTimeRank for the order key and then keeps it only so TimeText(position) can hand it out. TPreviewList forwards that accessor, and the CSV and HTML writers call preview.TimeText(position) for each entry on the day. Those writers already have the entry from schedule[position], and the text depends only on its Kind, Hour and Minute. So I can call AlarmTimeText(kind, entry.Hour, entry.Minute) in the CSV loop, reuse the kind it already reads, and drop the cache and both accessors.

The index still ranks by the same text through a temporary, so preview order and tie-breaking by container position stay the same. TPreviewRow::TimeText is a string_view into the cache today. With the cache gone it has to become an owning std::string, because a view into a temporary would dangle. The HTML writer and FillPreviewList need the same change. A test should check that CSV and HTML time columns and preview rows are unchanged for every alarm kind, including akDate and akDateAt.